The sensor reader and the board probe each carry their own copy of two bus checks. One is the idle-line test: send a stop, then read the data line, which should sit high on a pulled-up bus. The other asks whether the port is open when PortOpen itself might throw. The copies already differ in form, and nothing keeps them in step. I want each check written once and shared by both paths. Each caller must still choose what an unknown open state means, and the messages a user sees must stay the same.

Right now `exchange` opens the bus and resets the session when needed. It then calls `iic::iic_stop()` and treats `iic::sda_read() != 0` as a live idle line. The comment explains that a 0 means the adapter is unplugged or the data line is stuck. `probe_board` in the probe code does the same stop-then-read with its own comment and its own inverted test. For the open question, `read_sensor_with_reason` wraps `control.PortOpen()` in a try that swallows everything. It sets `unopened_device` only when the call returns false. The probe code has a local `is_open` that returns false when `PortOpen` throws. So the two paths already answer "unknown" in opposite ways, and each hides that choice inside its own try block.

I don't want a single `bool` helper, because it would force one default on both callers. The reader must not claim a port failed to open unless it knows the port is closed. So a throwing `PortOpen` has to count as open there. The probe does the reverse: when it can't tell, it reports the port as not openable. I plan a shared helper in the detail namespace that returns an optional bool, empty when `PortOpen` throws. Each caller then states its default with `value_or`: `value_or(true)` in the reader and `value_or(false)` in the probe. That keeps today's behaviour and makes the difference visible where it is decided. A short comment in the reader will say that a port not known to be closed is not reported as failed to open. The idle-line check becomes a shared function returning whether the line reads high. That keeps both the stop and the read in one place, so the two paths can't drift on what "idle" means.

In this file, the only reason `exchange` and `serial_failure` sat after the public functions was history. It forced a forward declaration of `exchange` and a second anonymous namespace block. I'll move `exchange` and `serial_failure` up into the first anonymous namespace, ahead of `to_degrees`, `set_conversion_wait` and `read_sensor_with_reason`. Then the forward declaration and the extra namespace block go away. The bodies of `to_degrees`, `set_conversion_wait` and the timing and `session.converted` bookkeeping stay as they are. The file needs to include the new shared header.

On edge cases, the idle-line helper should let bus errors escape exactly as before. A `SerialError` from the stop or the read inside `exchange` must still reach the catch in `read_sensor_with_reason`. It must also still leave the port untouched, as the abandon-where-it-failed comment says. The port-open helper has to be noexcept-safe, since it runs inside a catch block of a noexcept function. If `PortOpen` throws there, the reading still returns `READ_FAILED` with the serial message and no `unopened_device`.

In the probe code I'll drop `is_open` and switch both catch branches to the shared helper. While there, I'll fix the cannot-open branch: it returns early and so skips `iic::close_bus()`. It should assign `probe` instead and let the close run. `probe_text` is also changing there to take caller-supplied phrases. That is separate work and should be checked against its callers.

Tests should pin five things. A `SerialControl` whose `PortOpen` throws after a failed exchange must give a failed reading with no unopened device. The same control in `probe_board` must give `cannot_open`. A closed port must set `unopened_device` to the error's device. A low data line must still be reported as the line-low state by the probe and fail the reading. The bus should be closed after a probe that could not open the port.